When Pavolant is started from the Start menu, its working directory is the installation folder, and the user often may not write there. Settings then cannot be saved. Pavolant should keep its settings in the user's own application data in that case, and otherwise keep using the working directory.

Today EinstellungsPfad takes the current working directory, or "." if that cannot be read, and appends Pavolant.ini. On Windows the working directory of a Start-menu launch is the install folder, which the user may not be allowed to write to, so saving fails. I'll split the function. The no-argument form gathers the working directory and the application data folder, which is %APPDATA% on Windows and empty on POSIX. A second overload takes both folders, which makes the choice testable. Whether a folder is writable is only known by creating a file there. Permissions, read-only media and ACLs all show up the same way, and saving itself writes a new file beside the old one. So I create a probe named after the process number and remove it again. If the probe already exists, a killed run probably left it, and the folder still counts as usable. Otherwise I fall back to datenordner/Pavolant and create it; any failure there shows up at save time.

The test uses a plain file in place of the working directory to stand for a closed folder, because not even root can create files inside a file. It needs three cases: an open folder keeps the working directory, a closed one moves to the data folder, and an empty data folder keeps the working directory no matter what. In each case where a data folder is given, settings should save and read back, and only Pavolant.ini should remain, with no leftover probe.